Adding or deleting a user entry can touch the installed pair dictionary or a speciality's entries, and not just the user's own part. User edits should land only in the user part, so the shipped dictionary is never written. Deleting something from a lower layer should leave it in place.

Today InsertItem is documented as storing type and translation for the user's entry of a key. It returns 0 only for an empty key, a failed add, or a "#" in type or translation. DeleteItem returns 1 whenever the normalised key is found and deleted. Neither says which layer of the user's dictionary is written. A user dictionary probably stacks a user part over specialities and the installed pair, so an insert could write into whatever layer the lookup lands on. A delete could remove an installed or speciality entry.

I am limiting writes to the user part rather than copying the dictionary. That means InsertItem needs a new failure case: a user without a user part returns 0 and changes nothing. DeleteItem should return 0 when the key lives only in a speciality or the installed part, and that entry must stay. The implementation and its callers still need checking against this. Tests should pin down four things. An insert goes into the user part while the installed entry is unchanged. An insert with no user part returns 0. Deleting an installed-only key returns 0 and the key can still be found. Deleting a user-part key that shadows an installed one returns 1, and the installed entry shows through again.